When an image that is too large for the decoding budget is loaded from data, it is decoded into a downscaled bitmap and held in memory. PNG and JPEG pictures that go over the budget should instead be shown the way a document shows its stored pictures: kept as their encoded bytes and decoded only at the size they are drawn. It should still be confirmed on load that the data decodes to its end, and a damaged or truncated picture should be rejected with the usual error.

Today `Image::fromData` works out the full size and a pixel format, asks `bitmaps::decodedSizeWithin` for a decoded size that fits the budget, and then always produces a QImage. It does this either row by row or through `bitmaps::readAtSize`. An oversized PNG or JPEG therefore ends up as a reduced QImage held for good, even though documents already display stored pictures straight from their bytes. So when the full size is valid, the decoded size differs from it, and the format is png, jpeg or jpg, I want to build a `StoredBitmap` from the header and wrap it with `ImageRep::stored`. That seems better than tuning the downscale further. Anything that fails `StoredBitmap::fromHeader` falls through to the existing QImage path, as do other formats and images within budget.

Skipping the full decode means truncated or damaged data could slip in, so the stored bitmap must prove it decodes with `decodes()`. I expect that to read small. For JPEG I also check `bitmaps::jpegHoldsItsPicture`, because a small decode may not reach the end of the scan data. PNG relies on `decodes()` alone. The "damaged or ends before its W × H pixels" message is now needed in two places, so I pull it into an `undecodable(full)` helper and reuse it in the row-by-row branch. Tests should cover an oversized PNG and an oversized JPEG loading as stored images, a truncated oversized JPEG and PNG returning Unreadable with that message, and an in-budget image still decoding as before. I should also check that callers and `ImageRep` handle a stored rep where they used to expect a bitmap.